On Python 3.9 the compiled library's methods do not see builtins the way a pure Python function of the same module would. Python 3.9 picks a function's builtins anew on each call: from a calling frame that shares the module's globals, otherwise from the module's `__builtins__` entry. So replacing or deleting that entry, or calling from such a frame, changes what names like `int` or `len` resolve to. The library ignores this and always uses the builtins it loaded with. It should match 3.9 exactly, including errors and exception state, and change nothing on 3.10 and later.

Today a global lookup in a method body tries the library's globals dict and then falls back to `builtin(library, name)`, which uses the builtins module the library loaded with. Operators go straight to C API calls such as `PyNumber_Long` and `PyObject_Size`. That is correct from 3.10 on, where a function keeps the builtins it was created with. On 3.9 a pure Python method would build a frame per call and take its builtins by these rules:
- the calling frame's `f_builtins`, when that frame has the same globals;
- otherwise the globals' `__builtins__` entry, where a module stands for its dict;
- a missing entry gives a fresh dict holding only `None`.

Our methods have no frames, so "the caller" is whatever `PyEval_GetFrame` returns, the innermost Python frame.

I want this decided once, at the start of each call, into a small object the call holds. It leaves its mapping null whenever the result is the module's own dict. I check that by comparing against `PyModule_GetDict(own)`, so the usual case keeps the direct C paths and only the unusual one pays for dictionary or subscript lookups. The 3.10+ branch does nothing and always succeeds. A compile-time flag tells other code whether the module entry matters at all, so the choice lives in one place and is not scattered over `PY_VERSION_HEX` tests.

A rejected option is to always resolve names through the globals' `__builtins__` entry. That breaks the same-globals caller rule, and it would wrongly change behaviour on 3.10 and later.

Edge cases:
- `PyDict_GetItemWithError` can fail. Then the call must fail before it starts, as 3.9 fails to make the frame, so `find` returns false with the error set.
- A missing entry must yield a real dict with `None` in it, not null, because null means "own".
- The result is borrowed unless freshly made, so it goes into a `Ref`.
- Elsewhere, a non-dict mapping is looked up by subscript, and only `KeyError` turns into `NameError`.

Exception handlers need the same treatment. When builtins are foreign, a handler's `except` clause runs its matching code with Python semantics. That code (calling `isinstance`, building types by name) can observe `sys.exc_info()` or raise with a context, so the caught exception must count as handled for that time. I save the thread's current `exc_info` item directly rather than through `PyErr_GetExcInfo`. The current item may be empty while an outer one is what `sys.exc_info()` shows, and restoring the outer one would be wrong. This needs only 3.9 internals, so the 3.10+ branch can use the public getter. `PyErr_SetExcInfo` steals references. The new reference from `PyException_GetTraceback` therefore passes straight through, and the type and value get explicit increfs. To hand the exception over, `PendingException` needs a `value()` accessor, valid before 3.12 only once normalized.

Elsewhere, `Context` gains a `builtins` pointer defaulting to null. Because that struct is part of the shared layout, `shared_layout_version` goes from 3 to 4. The frame names gain `__builtins__`, `isinstance`, `len`, `MemoryError` and `Exception`. `global` consults the foreign mapping, and type checks, lengths and int truncation route through the call's own `isinstance`, `len` and `int` when builtins are foreign. This header now includes `ref.hpp`, and on 3.9 `frameobject.h` for the frame fields.

Tests on 3.9 should pin down:
- replacing the module's `__builtins__` with a dict that has a custom `int` or `len` changes the next call;
- deleting it gives `NameError` for any builtin;
- a module object as the entry works;
- a call from a frame sharing the module's globals uses that frame's builtins regardless of the entry;
- inside a foreign-builtins handler, `sys.exc_info()` reports the caught exception and is restored afterwards.

On 3.10+, the same manipulations must leave behaviour unchanged.